Large buffers the process frees should give their memory back to the system right away. Today they can stay held in the heap, pinned by smaller blocks around them. This is worse on glibc, where the allocator's tuning decides whether such a block ever leaves. We need a dependable, per-block way to get this on every platform.

Today `MapLargeBlocksApart` is a process-wide hint. On glibc it sets `M_MMAP_THRESHOLD` through `mallopt`. On other POSIX libcs it does nothing. On Windows it is a no-op, because the process heap already allocates blocks of about 1 MiB and more with `VirtualAlloc`. Whether a given large block really leaves the process when freed therefore depends on each allocator's policy. The hint also changes allocation behaviour for the whole process, not just the buffers we care about. A tweak to the threshold logic would keep every one of those weaknesses.

Instead I map each block directly: `mmap` with an anonymous private mapping on POSIX, and `VirtualAlloc` with reserve and commit on Windows. A failure comes back as null, so `MAP_FAILED` has to be converted. Both APIs hand back zero-filled memory, and the header comment says so. Unmapping takes the requested size because `munmap` needs it, while `VirtualFree` with `MEM_RELEASE` takes 0. Unmapping a null pointer does nothing. Call sites that relied on `MapLargeBlocksApart` probably need to move to the new pair and keep the size alongside the pointer. A test should check that a mapped block is zeroed and writable, and that unmapping it, or unmapping null, is harmless.